The test sources don't match the project's formatting rules. Long expectation and case-table lines are wrapped by hand in ways the formatter would not produce. The checked-in files should be exactly what the formatter outputs, so a format check passes and later edits don't pick up unrelated whitespace noise. No test behaviour may change.

In the routing test, the EXPECT_EQ on the check output breaks after the first string literal of the second operand and aligns the continuation under that string. The "endless redirects" row of the case table packs the name, the answer description and the expected flag onto one line and spills only `unreachable` onto the next. The same kind of hand wrapping appears in the snapshot, phase-one and protocol tests. The configured formatter, probably with a column limit wider than the current wrapping assumes, lays these out differently. It keeps a call on one continuation line when that fits. When a braced initializer with a braced element has to break, it puts one element per line.

I only re-lay out whitespace. No string literal, operand order or expected value changes, so every assertion compares exactly what it compared before. There is no new behaviour to pin down. The check is that the suites still pass unchanged and that running the formatter over these files afterwards leaves them as they are.